When an arrangement uses switch-mode (buck or boost) drivers, the supply current it reports is wrong. Today the evaluation counts the LEDs' current as if the supply carried it, which only holds for linear strings. A converter draws its input power over its input voltage. On a supply with internal resistance, that draw rises as the node voltage sags, and it is highest at the supply's lowest voltage. The reported supply current, the highest total, the headroom check and the regulation voltage should all reflect this. Otherwise the supply sized from these figures may be too small.

Right now Evaluate builds the supply current from full.amperes and full.amperesAtHighestSupply, multiplied by the number of full strings, and adds the short string's amperes. sumHighest comes from amperesHighest. For a linear string that is correct, because the same current flows through the LEDs and the supply. A switch-mode string breaks that identity. Its supply current is its input power divided by the input voltage. It is probably smaller than the LED current for a buck and larger for a boost. The regulation-volts branch then adds r times the highest total to a voltage floor, and that models a resistive drop for a current-sink load, not for a constant-power one.

The first step is to read the supply-side figures that the string totals now carry: supplyAmperes, supplyAmperesAtHighestSupply and supplyAmperesHighest. For linear strings I expect these to equal amperes and amperesHighest, so those results should not move. Alongside them I total inputWatts and inputWattsHighest for the full and the short strings. ledWatts and ledWattsAtHighest still come from the LED current, since they describe what the LEDs dissipate and not what the supply delivers.

The real change applies when inputWattsHighest is positive and the supply has internal resistance. The strings then form a constant-power load behind r. The node voltage V satisfies V(Vs − V)/r = P, so V = (Vs + sqrt(Vs² − 4rP))/2. I take the upper root because that is where converters operate. If the discriminant is negative, the supply cannot deliver P at all, and I return 0 as the node voltage. I solve the node at supplyVoltsLow with the highest power, and at supplyVolts with the nominal power. Headroom then requires that the low node is positive and at least the strings' regulation voltage. When a node exists, the supply currents become (Vs − V)/r at each point. These replace the summed per-string figures, because on a resistive source a constant-power draw rises as the voltage sags. The terminal voltage needed for regulation becomes V + rP/V, which I compute through TerminalVolts(regulationVolts, r, 0, inputWattsHighest). I am assuming that signature takes the power in that position, and I still need to check it. When r is zero, or the strings are linear, the existing RegulationVoltsOf branch stays as it is. The summed figures then stand, because the node equals the terminals.

I could have kept the linear arithmetic and added r times the summed supply current. That underestimates the draw, because the current itself depends on the sag. Iterating to a fixed point would also work, but the quadratic gives the root directly and shows plainly when no solution exists. I need std::sqrt, so <cmath> has to be included.

There are edge cases. With no real root, the arrangement must fail headroom and keep the summed currents rather than report a nonsensical value. The nominal node can exist even when the low one does not. A mix of linear and switch-mode strings within one arrangement probably cannot happen, since the driver kind is per design. Elsewhere, the parts list has to state the supply demand at the lowest voltage for switch-mode drivers, because that is where they draw the most.

The property test should pin several things. For linear drivers, supply amperes equal LED amperes and input watts are zero. With r equal to zero, the reported current is the plain sum. With r above zero and headroom intact, the node times the current reproduces the input power at both the nominal and the lowest voltage, and the highest current exceeds the unsagged sum.